The "Stampa eseguita in data … alle ore …" footer stamp is defined in ListReport, but the single-card print screen also uses it, so that screen pulls in the list report just for one string. The stamp is shared by every printed page. It should live with the common report code, so that any report can use it without depending on the list report.

Today ListReport::footerText builds the stamp from DateSettings::kShortDateFormat and kTimeFormat. ListReport::print uses it for txtPagina. TfrmStampaScheda::btnStampaClick includes ListReport.h only to call it for txtCalce. The header comment only gives its format, but both the list report and the card screen use it, which makes it a general report concern, not something specific to the list. The natural home is the Report namespace, next to the other shared helpers, so I'm moving the function there as Report::printStamp. I'm not copying it into the card screen, because two copies could drift apart.

This means Report.cpp takes over the DateSettings include and Report.h takes over QDateTime. ListReport.h and ListReport.cpp drop those includes and the old declaration. The card screen drops its ListReport include. Other callers of footerText probably exist and still need a search. The output text must stay exactly the same. A test should pin a fixed QDateTime to the expected "Stampa eseguita in data dd/mm/yyyy alle ore hh:mm:ss" string.